The routine that reads the program's full path, growing its buffer so a long path is never cut, sits inside the Windows config platform code, but other Windows code needs the same answer. Make it a shared helper that the rest of the program can use without pulling in the config layer, and keep existing callers working as they are. Also make the profile-section comment describe when the read stops growing.

Today `currentProgramPath` asks `GetModuleFileNameW` with a `MAX_PATH` buffer. A result that fills the buffer may be cut, so the buffer doubles. It fails with `ERROR_INSUFFICIENT_BUFFER` once the buffer has reached 32768, and with `GetLastError()` when the call returns zero. That logic is sound. It is only in the wrong place. Other code could include the config platform header to reach it, but that would tie it to `ConfigPlatform`. So I move the function unchanged into the `Win` namespace in its own small unit. The config platform header includes that unit and brings the name in with a using-declaration. `Win32ConfigPlatform::programPath` and any other existing callers then still resolve `currentProgramPath` without edits. I also need to check for a second definition left behind anywhere that would clash.

The comment on `readProfileSection` says only that a cut section, reported as size - 2, grows until it fits. It should also say that the system's own limit can cut a section however large the buffer is, and that the caller then reads the section key by key. I still need to confirm that the loop and the caller really do this. The existing tests for program path and section reading should pass unchanged. A test with a long module path would pin down the growth.